The threading (face, OD and ID), HSS drill, U-drill and spindle tapping entries in the cycle menu do nothing today when chosen, while the roughing and grooving entries write their program into the open document. These cycles should behave the same way: write into whichever document is active when the item is picked, so users can build complete turning programs without leaving the editor.

Today registerCycleCommands binds each menu name through add, which wraps a handler taking (SharedState&, RichTextBox*, QWidget*) in a lambda that ignores the int that setCommand passes. That works for single menu items, but at least one of the new cycle handlers probably belongs to a menu array and needs to know which item was chosen. So I'll add a second add overload taking a handler of type (int, SharedState&, RichTextBox*, QWidget*) that forwards the index. Because the two function pointer types differ, overload resolution picks the right add from the handler's signature with no ambiguity, and the existing registrations stay exactly as they are. Changing every handler to take an index, or writing a separate lambda at each call site, would touch far more code for no gain. Like the existing add, the new lambda reads main.state() and main.activeText() at the moment of the click, not at registration.

Next I need to include the threading, turning_drilling and spindle_tapping headers and register ProcessThreadFace, ProcessThreadOD, ProcessThreadID, ProcessDrillHss, ProcessDrillU and SipndleTap. The last name is spelled oddly, but the key passed to setCommand has to match the menu's name exactly, so I keep it as it is. A test should choose each item and check that text reaches the active document, and that an indexed item passes through the index it was chosen with.